The update check verifies a detached signature made over the whole downloaded installer. The publisher now signs a small manifest instead: "<installer>.manifest", with its signature in "<installer>.manifest.sig". The manifest text arrives over HTTP and is already in memory, so the check should verify that text directly. It should not need a file on disk. When a check fails, the message should name the manifest's signature, not the installer's. This way an operator can see which file failed before anything large is downloaded.

Today VerifyInstallerSignature takes a file path. It opens the file with an ifstream, reads it all into a byte vector and returns kUnreadableFile if the open fails or the stream goes bad. Only then does it call crypto_sign_verify_detached. With the signature now covering the manifest, the signed bytes come from FetchManifest as a string. Writing that string to a temporary file only to read it back would add a failure path for no gain.

So I rename the function to VerifyDetachedSignature and have it take the signed content as a std::string. I pass its data, reinterpret_cast to unsigned char, with its size. The sodium_init failure still returns kMismatch, and key and signature decoding keep their kBadKey and kBadSignature results. A std::string holds embedded NULs and any line ends exactly, so the manifest's bytes reach libsodium unchanged. Empty content is also fine, because data() stays valid with a size of zero. With no file read left, kUnreadableFile has no source. I remove it from the enum and from SignatureVerdictText. The kBadSignature and kMismatch texts now say "manifest's". The header declaration needs the same edits. Every caller of the old name still needs a look. Checking the installer file against the manifest probably belongs in the new installer-file code, not here.

Tests should cover four cases. A signature made over an exact string yields kGood. Changing one byte of that string yields kMismatch. A damaged signature file yields kBadSignature. The verdict texts mention the manifest.